Edits made from the entry row can't be undone today. That covers recording a new entry, replacing an existing one, and changing an activity's name or MET value through the grid. Each of these should become an undoable step in the application's shared edit history, like the editor's other edits. The main window should also be told when activities change, and when the editor's ticked activities should become the selected ones.

Right now CDataView::OnActionButton builds a capture context and calls kt::OnActionButton for every case, even the sync of selected activities. It only inspects the result's path afterwards to refill the activity combos. Nothing records a step, so captures and corrections go straight into the journal with no way back. Activity edits change the activity table rather than the journal, so a journal-based recorder would miss them. I'll give the view a reference to the shared CEditHistory through its constructor. A reference and not a pointer, because the main frame creates the history before OnCreateClient and the view can't exist without it.

I'll decide the path up front with kt::ChooseActionPath, from m_bEditorShown, m_editorMode and m_state.replace. The sync case then emits syncSelectedActivitiesRequested and leaves, so the frame does that work and no capture runs at all. For activity edits, I'll snapshot the activity before and after the action, using the index scanned from the duration column with -1 as the fallback, and push the pair. Everything else I'll wrap in RecordJournal, labelled as a replace or a capture. The capture context's activityRowChanged hook emits activitiesChanged so other views can refresh. SetPromptLine lets the database editor put its own line in the prompt until SetEntryPrompt writes over it. Tests should check three things. Undoing a capture restores the journal. Undoing an activity edit restores the name and MET value. The sync path records no step.